Screen readers announce each sidebar row as its title followed by the section's internal raw name, which is noise for the user. The sidebar list itself has no accessible name either. Rows should be read by their title alone, and the list should be announced as "Sections".

Right now each section row stores its section as an int under kSectionRole, a file-local constant equal to Qt::UserRole + 1. It also stores rawValue(section) in Qt::AccessibleDescriptionRole. Assistive tech reads that description, so a row comes out as its title plus an internal identifier. The QListWidget has no accessible name at all. The main-window tests use the description role to find rows and to tell section rows from headers. That is probably why it was put there, but exposing it to screen readers is the wrong side effect.

I'll stop setting the description role and give the list the accessible name tr("Sections"). Tests still need a way to identify rows, so kSectionRole moves into the Sidebar class as a public static constexpr, and rowFor and the header scan switch to it. Headers and spacers carry no section role. A test should check that there are exactly 15 rows with the role, that no item has a description, and that the headers are still Simple, Analyze, Apps and Clean Up.